The job engine tells its host very little while a big job runs. The host learns that the job ended and gets the running-jobs panel again as a list of plain strings. It never hears that the job began, or that a single part started or finished and how it finished. Batch mode has to diff the string lists to work out which parts are new, and the window cannot colour a line by its run. The host should hear a start and an end for every part, with the part's identity and outcome, and the panel lines should carry their slot and run. Hosts that need none of this should not have to write empty overrides.

Today EngineHost has three pure virtuals: BigJobEnded, ShowLogReadOnly, and JobLinesChanged taking a vector of strings. JobEngine::JobLines builds those strings, and WholeJobFinished sends the single note "[Job finished] ". Batch mode's BatchHost keeps the previous list and prints only lines that start with two spaces and were not in it. That reconstructs part starts from text, and it breaks down if two identical lines appear. Every test host and NullHost has to stub out all three methods even when it cares about one.

I want per-part events fired from the places where the engine already changes a slot's state. Step launches a part, so PartStarted goes there, next to the START entry in the jobs log. Tick's success branch, the success-without-output branch, HandleFailure, the cancel path and Stop each end a part. Two things should go to the host: a PartEvent holding slot, run, year, job, part and iteration, and a PartEnd of succeeded, failed or stopped. JobLine becomes a struct with slot, run and text, with slot and run set to 0 for notes. The window can then colour lines by run, and batch mode can simply print line.text on PartStarted. BigJobStarted fires in BeginBigJob once start_time_ is set. I give every host method an empty default body so that a null host can shrink to an alias of EngineHost. I could instead have kept the string lines and parsed them, but that is the fragility I am removing.

Ordering is the delicate part. PartEnded has to fire before slot.state.active goes false, because EventOf reads the slot's state. HandleFailure must report the failed part as kFailed before it calls Stop. Stop then reports every other active slot as kStopped, and I am changing its loop so that it skips inactive slots first. Otherwise the failed slot would get a second, stopped end. On cancel, the slot that just ended gets kStopped before Stop runs, and it is made inactive so Stop does not report it again. Parts Stop only watches as orphans still get a stopped end, because the host should not wait on them.

Test hosts need updating. RecordingHost should count BigJobStarted and record each start with its line. On each end it should find the matching open start and fail if none exists, which catches double or unmatched ends. JobLinesChanged now takes JobLine, so I flatten it to text for the existing assertions. Other hosts drop their stubs.

The first test runs everything with last_slot = 3. It checks one job start, 44 parts all ended succeeded, each start line's slot and run equal to its event's, and the text containing "[<part> part of job <job>]". It also checks the iteration is 0, the first event is Base's first sim on slot 1, and every bot job belongs to the Rerun. The 44 is the count the test pins, so I'll confirm it against the schedule for all runs.

The second test uses last_slot = 2 and makes Rerun-bot-env-1 fail. The engine should finish in kStopped with exactly one failed end, which is the Rerun's bot env part, and no part should be left open. That open-part check, together with the matching check in PartEnded, shows that Stop does not double-report.